A BFILE cell whose file or directory is gone on the server currently looks empty in the grid. An empty cell reads like an empty file or a NULL value, so users cannot tell a broken reference from no data. The cell should show as missing instead, while real NULLs still show as NULL and the rest of the table still loads. When someone tries to read or save such a BFILE, the error should first say in the program's own words which column's file is missing, and then give the server's reason.

Today, when fetching a row, OCILobGetLength2 can fail for a BFILE cell. The catch lets the error through unless the column is SQLT_BFILEE and the error is not kOraConnectionLost. In that case it returns an empty value, so the cell can't be told apart from an empty blob. The open-for-read path calls OCILobGetLength2 with no catch at all. The raw ORA-22288 text reaches the user with no mention of which column it concerns.

At fetch time I want to return a DbBlob built with DbBlob::kMissing, not a default one. That way the cell is still a blob, reports Missing(), and BlobSizeOf gives 0, since there are no bytes to count. I don't want to turn it into NULL, because NULL already means something else here. In the reader path, I catch the same narrow case and rethrow an EOracleError. It keeps the error code and Detail(), but its message is kOracleBfileMissing formatted with the column name and the original message. Connection loss and non-BFILE types still rethrow unchanged, so real session failures aren't hidden. The column name needs to go through Utf8ToAnsi to match how messages are built.

The test should pin down several things. Row 1 must be a DbBlob with Missing() true and size 0. The rows after it must still arrive, and the NULL ones must stay NULL; I'm adding a third NULL row to show that fetching continues past the bad cell. The read error must start with the formatted lead (column "DOC", with the server part left out) and must still contain ORA-22288. The display code that renders Missing probably needs a look too.